In the SIMD lane helper, the member named `width` is ambiguous. In audio code "width" can mean many things, for example stereo width or buffer width. The name should state plainly that it is the number of lanes in one vector, so that loops stepping by it read clearly.

`LaneSteps<Lanes>` holds a static constexpr int `width`, set from `fastmath::laneCount<Lanes>`. `forEachGroup` uses it as the stride when stepping `i` from 0 while `i < numSamples`, and calls `step(i)` for each lane group. The value is correct. The name is the problem, because a reader has to look up the definition to learn that "width" counts doubles per vector and not bytes or bits. I'm renaming it to `lanesPerVector`. The only other option would be a comment at each use site, and a name that explains itself needs no such comment. The value, the loop bound and the stride stay the same, so behaviour does not change.

Any other use of `LaneSteps<...>::width` needs updating. That probably includes the AVX2 entry point and the other step helpers in this anonymous namespace, and I'll grep the project for them. Since the rename changes no values, the existing tests that compare scalar and vector output should pass unchanged. The real check is that the build still compiles for every lane type.